Loops that sum array elements into a local (x += a[i]) or write a local into an array element (a[i] = x) still run one instruction at a time, even when the locals sit in frame slots. These patterns are common in hot loops. They should run through the fused fast path, and every result must stay the same as running the instructions one by one.

The handler enum ends with OP_F_SLOT_STEP_LT, and the fused element handlers there are OP_F_ELEMENT_ARITH_POP, OP_F_ELEMENT_ARITH and OP_F_STORE_ELEMENT, which take generic simple pushes and pops. When the operands are slot locals, those handlers probably still pay for the general push and pop logic. I add two handlers after OP_F_SLOT_STEP_LT. One is a six-instruction slot-add-element: push slot x, push index, conv, push element, add, pop into a slot. The other is a four-instruction slot-store-element. Adding them to the enum means the dispatch table needs matching entries in the same order, and the selection in combined() needs checks for them. Each slot check has to come before its generic twin so that it wins.

The fast paths must fall back to UNFUSED whenever the fused result could differ from the one-by-one result. That covers a non-real x or element (a string concatenation), an unset local target or read, an index out of range or negative, and a stack without enough room. Tests should compare each of these cases with one-by-one execution, including the error results.